When a user loads a hydraulic calculation under names other than the project's own, and the run then finds it cannot use that calculation, the run quietly recomputes the hydraulics. It never tells the user that the chosen calculation was dropped, or why. The cache written after a run also does not record which start states it came from. A later run could therefore trust a cache computed from a different flow file. The run should warn the user when a loaded calculation goes unused, giving the reason. A written cache should also be tied to the exact start states it was computed from.

Today `CalculateNetwork` makes two calls: `hydraulicsCacheUsable(&host)`, then `readHydraulicsCache()`. Both answer only yes or no. If the answer is no, the run computes the hydraulics afresh, and the reason is lost. `writeRunFiles` stages the start states, then the cache files from `hydraulicsCacheFiles()`, then the project file, all in one `StagedFiles` commit. The cache files are built without knowing the bytes of the start states that were just staged. So the cache cannot record a fingerprint of the exact flow file it came from. It would have to re-read that file from disk, and during the commit the disk holds the old file, not the staged one.

For the warning, I need a state, not a boolean. The cache code already has a `HydraulicsCacheState` with a text form, `hydraulicsCacheStateText`, and the loader uses it. I will replace the two calls with a single `readUsableHydraulicsCache(&host, runner)` that returns the state. If the state is anything other than Usable, `warnUnusedLoadedCalculation` decides whether the user needs to hear about it. It only speaks when the record's `WaterHydFile` differs from the project's own name built by `project::hydraulicsCacheFileName(project, kWaterHydraulicsSuffix)`. A mismatch on the project's own cache is the normal reason for recomputing, so warning about it would be noise. I will also skip the warning when the project name or the water file name is empty. The warning goes through `appendRunWarning` and names the file and the state text. It adds that the hydraulics are computed afresh into the project's own files, because that is what the run is about to do.

For the fingerprint, I will take the checksum inside the `withStartStateBytes` callback, from the same bytes that are staged. That way the cache describes exactly what the commit puts in place, not what happens to be on disk. The checksum goes to `hydraulicsCacheFiles` as text from `base::contentChecksumText`. Computing it at read time, when checking a cache, is the other side of the same check and probably lives in the cache code. I still need to look at how it hashes the flow file on disk, so the two sides agree byte for byte.

Hashing every source file and the network can be slow on large projects. So both the read and the write get a `BlockRunner`. `pipeBlocks(hyd)` turns `hyd.sideBySide` into a runner that ignores the thread slot. When `sideBySide` is unset, it returns an empty runner, meaning one block after another on one thread. I must check that the cache code treats an empty runner as serial. In `CalculateNetwork`, the stage hooks clear `work.sideBySide` at some point, so I have to confirm that the runner is built and used while `hyd.sideBySide` is still valid. The lambda captures `hyd` by reference, so `hyd` must outlive each call, which holds within these functions. The worker-process early return stays before `writeRunFiles`, so workers still write nothing.

One edge case is the flow factor and stamp handling. `FlowFileAge` is still read from the temporary staged file, and `HydraulicsStamp` is still set from it, so that part does not change.

Tests should pin down several things. Changing any source file by one byte makes the cache a FingerprintMismatch. So does cutting the file short or removing it, and putting the file back makes the cache Usable again. An edit of the network in memory must also make the cache a mismatch. A loaded calculation under a foreign name that is unusable should produce exactly one run warning that names the file and the reason. The project's own stale cache should produce no warning.